The data generator can already write stand-alone user CMF files named by user_cmf records in the description, but it has no way to produce a stand-alone firmware (.fw) file at an arbitrary path below the root. Tests that need a user-supplied firmware file, hashed with SHA_256 or SHA_384, have to hand-craft one, and it can drift from what the generator emits. I want the description to name such files with a user_fw record (device, firmware stem, hash kind, path), and the generator to write them reproducibly alongside the other outputs.

Today read_description accepts family, device, firmware and user_cmf records and dies on anything else. A user_cmf record carries device, flavour, hash kind and a path, and the hash kind must be SHA_256 or SHA_384. In make_data, for each user CMF, the code looks up the device by pcf and the family by name, writes the result of make_cmf to root plus the relative path, and prints a line. Firmware files, meanwhile, only go to the unshipped firmware directory. The need is a parallel kind of record for firmware, so I follow the user_cmf pattern exactly rather than invent a new mechanism.

The new record is named user_fw and has five fields: its name, device, firmware stem, hash kind and path. I parse it with the same hash-kind check and the same error text as user_cmf. A new UserFw struct and a user_fws vector in Description hold the parsed records. In make_data, after the user CMF loop and before the decode key is read, I resolve the device by pcf, its family by name and the firmware by stem. Any failed lookup dies with a message naming the record type and the missing item. I then call make_fw with the firmware, family and device, plus a flag that is true when the hash kind is SHA_384, write the result with write_text, and print a user-firmware line. I could have folded this into the existing firmware loop by adding a path field to firmware records, but that would change an existing record format and mix shipped and user outputs. Keeping a separate record type keeps the description readable and mirrors user_cmf. I still need to check that make_fw's signature and hash flag match this call, since I'm reusing it as the firmware path uses it.

There are a few edge cases. If a stem appears in more than one firmware record, the last one wins, which is how the device and family lookups already behave. The device lookup uses pcf, the same as user_cmf. Paths are joined to the root without normalisation, again as for user CMF. The file header comment should now mention the user_fw outputs. Description files that want these files need the new records, and those files live elsewhere.

For tests, rerunning the generator should leave the written .fw files byte-identical, because the header promises idempotent output. A SHA_384 record should produce the SHA_384 variant. A record naming an unknown device, family or stem, or a bad hash kind, should fail with the matching message.